The helpers that wait for axes to arrive or to be homed work only against the process-wide library. Each one prints its own failure message and hands back a bare exit code. Now that the tool and the demonstration connect through a controller handle, the waits should take that handle. They should report what actually happened: arrived, stopped short, timed out, interrupted by the operator, or link lost, along with the last positions and the distance still to go. The caller can then word the outcome and choose the exit code, including honouring Ctrl-C during a wait.

Today `wait_for_arrival` and `wait_for_home` take only targets, or an axis, plus options, so they must read the library's global state. They print a failure message themselves and return an int exit code. The options carry a `sample_period_ms` and an `on_sample` callback that the demonstration uses to record moves. The shared support code is moving from the global library calls to an `orvane::Controller` handle, with a connect step that returns a handle. The waits have to follow, so both now take `const orvane::Controller&` first.

A single exit code loses the information the caller needs. The caller cannot tell a timeout from stopping short, cannot print where the axes ended up, and cannot separate a dropped link or an operator's interrupt from a motion failure. The support header is also gaining an interrupted exit code. So I'm returning a small outcome struct holding an end reason, the last six positions, and the largest remaining distance, and letting callers print and map to exit codes. I'm not keeping the int return with more codes, because the wording belongs to the caller.

The options change in three ways. A `progress` flag turns off output entirely for quiet callers. An `interrupted` predicate is polled between samples, so a Ctrl-C ends the wait cleanly. `on_sample` and `sample_period_ms` go away. Where the demonstration's recording goes instead, and whether the sample period stays fixed inside the implementation, still needs a look.

Tests should pin down several cases. Each end reason must be reached under its condition. The predicate must be polled and must end the wait promptly. Positions and remaining distance must reflect the last sample. A link drop mid-wait must give `link_lost`, not a timeout.